When a team's last results are all of one kind, for example all wins with few goals, the result and goal-total pies draw the labels of the empty slices on top of the full slice's label, and the chart becomes unreadable. Only slices that actually have a share should be labelled. The empty slices should stay in the pie, so its legend and colours stay the same.

ShowSlices appends one QPieSlice per entry, sets its colour and always makes its label visible. A slice whose percent is zero takes up no arc, so Qt places its label at the same spot as its neighbour's. With all wins, the draw and loss labels sit on top of the "100" win label. I could drop zero-percent slices entirely, but that changes the series' slice count and colour order, which other code and the existing test helpers probably depend on. The gentler fix is to keep every slice and show a label only when its percent is above zero. The existing case where nothing is filled still gives empty series, and this change should leave that alone.

For the test, the fixture already has a Slices helper. I'll add a helper that walks the pie series of a chart and collects the label text plus the integer value of each slice whose label is visible. The scenario is three wins of at most two goals: {1,0}, {2,0}, {1,0}. I then check that the results pie still has three slices with only Lang(1095) labelled at 100. The totals pie should have two slices with only the Lang(1137) "(2.5)" slice labelled at 100. That pins down both kinds of pie and shows that empty slices are kept, just not labelled.